`rooms init --seats` accepts text that is not a number. With `--seats many`, the command exits 0 and fills every room with 0 seats, and nothing warns about it. The same likely holds for values such as "12abc", "4.5" or an empty string.

`--seats` should take only a whole number. Anything else should be refused with a nonzero exit and a message naming the option and quoting the bad value, and the Room table should be left untouched. A typo should never silently produce a seating plan with no seats.

Right now the test `roomsWithUnreadableSeats` locks in the bad behaviour. After inserting a centre with two rooms, it runs `rooms init --seats many` and expects rc 0 with Room holding "01:0,02:0". The unreadable text probably goes through a lenient conversion that yields 0 on failure, or stops at the first non-digit, and that result gets written.

I'll make the parsing strict in the rooms verb. The whole string has to convert to an integer, with the ok flag checked. If it fails, the verb writes an error that names `--seats` and quotes the value in “” marks, returns 2, and does this before touching Room. Checking only for a zero result is not enough, because it would still pass "12abc" if the conversion reads a leading number. It would also block a legitimately typed "0".

The test becomes data-driven (`roomsSeats_data`/`roomsSeats`). "40" must succeed and give "01:40,02:40". "abc", "12abc", "4.5" and the empty string must each return 2, and stderr must contain `--seats` and the quoted value. For the failing rows, the Room table must stay empty. Because group_concat over no rows is NULL, the query wraps it in coalesce(…, '') so an empty table compares as an empty string. The empty-string row is also a check that an explicitly empty value is treated as invalid rather than as a missing option. Exit code 2 needs a look to confirm it matches the usage-error code other verbs use. The slot declarations in the class update to the new names.